The test sources are wrapped at a narrower width than the project's formatter now expects. Short statements get split across several lines, so running the formatter over the tree produces noise and reviews of real changes pick up unrelated reflows. The test helpers should be reformatted to match the current formatter settings so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, ScopedEnv::Set holds its one conditional expression, which calls logtest::SetEnv or logtest::UnsetEnv, inside a three-line body. RegistrySandbox::TearDown splits both its loop over the parent and child key pairs and its key.Open comparison against os::kRegSuccess over two lines. Each of these except the loop fits on one line under a wider column limit, so the formatter joins them. Because the loop header is still too long for that limit when joined to the `for`, the formatter breaks after the colon and keeps the braced pair list on one line. The trailing comments on base_ and root_ also get re-aligned into one column. None of this touches logic. The pairs, the DeleteKeyTree call and the member order all stay the same.

I am doing this as a formatter pass rather than editing lines by hand, so the output matches what the tool produces. The sibling test files get the same treatment, for example the collapsed RegKey::Create calls and the value table in the self-protection test, which becomes one entry per line. There is no new test. The check is that the existing suites still build and pass, and that running the formatter a second time leaves the files unchanged.